The header parser copies every command word into a fresh string before it reads the declaration the word opens. Reading a large framework header allocates far more than it needs to. The declaration reader should take the word as a borrowed view and copy only where a stored record keeps it.

BlockDeclarations::read takes a const std::string& and always builds a keyword string. For a word at a declaration start, blockWord returns either the word itself or the keyword a header macro stands for. So every call copies the word, even when no macro is involved. The command readers (nextCommand, readCommand, the analyser's next) are moving to hand back views into the buffer. That means read and readStruct should take std::string_view. blockWord's contract of answering "the word itself" forces a copy, so I am replacing it with keywordFor, which returns an optional that is set only when a macro really stands for extern, struct or typedef. read then compares a view that points either into that optional or at the word.

The optional has to stay alive as a named local for as long as the view into it is used. readStruct now has to build a std::string when it calls StructEngin::doStdAnalyse, and keywordFor needs one for macroKeywordFor. The enum branch still tests word, not keyword; that needs a look. A test should show that a macro standing for extern still reads as extern at the start of a declaration but not elsewhere, and that plain words are read unchanged.